The adapter code in the talix namespace mixes two naming styles. Functions and methods here start with a capital letter: ReadAttribute, ListUsbAdapters, PortResolver::PortNumberOfTty, AdapterText, AdapterCount and others. Members use a trailing underscore, such as paths_ and sysfs_root_. This does not match the Qt-style convention the rest of the project is moving to, which uses lowerCamelCase function names and m_-prefixed members. The mismatch makes the code awkward to read next to Qt APIs. Please bring this sysfs adapter listing and the code around it in line with that convention. Behaviour must not change at all.

This file walks sysfs to find FTDI adapters. ListUsbAdapters looks at every entry under bus/usb/devices and skips names that contain a colon, because those are interfaces. It keeps only the devices whose idVendor, read as hex, equals kFtdiVendorId. For each one it fills in a UsbAdapterEntry from the serial, product, busnum and devnum attributes. The port number comes from PortNumberOfDevice, which searches the device's interface folders for a ttyUSB child and asks PortResolver::PortNumberOfTty to turn that name into a number. ReadAttribute reads at most 256 bytes, trims them and passes them through AdapterText so that NULs are dropped. All of this logic is fine. The only problem is the capitalised names.

The project is switching to lowerCamelCase functions and m_ members. That makes this a pure rename across several linked files, so I do it in one pass instead of piecemeal. The file-local helpers become readAttribute and portNumberOfDevice. The public entry point becomes listUsbAdapters, and its declaration in the header changes with it. The calls into other units have to follow their own renames: adapterText in the adapter library header and its source, and PortResolver::portNumberOfTty. PortResolver also needs portPath, setPortPath, clearPortPath, setTtyUsbRule and ttyUsbPath, and its members become m_paths and m_ttyUsbRule. FtdiAdapterLibrary and the virtual interface in AdapterLibrary change together, to adapterCount, adapterSerialNumber, adapterDescription, adapterComPortNumber and setAdapterPins, along with adapterPinMask. AdapterSearch follows with start, onTick, isLoggerAdapter and createTimer.

One alternative is to keep the old names as forwarding wrappers during the transition. I am not doing that. The code lives inside one namespace, so the compiler finds every stale caller, and keeping both spellings would only prolong the inconsistency. Constants such as kFtdiVendorId and kCbusBitBangMode already fit the k-prefix style, so they stay as they are. The virtual methods need extra care. Every override and every test double of AdapterLibrary, along with the DeviceClock implementations, has to be renamed in the same step. Otherwise, an override with the old name would quietly become a separate function unless it is marked override, and the class would stay abstract. I still need to check that the fakes in the tests use override.

Nothing about edge cases changes. A missing attribute still reads as empty. An interface folder is still skipped. A device with no ttyUSB child still falls back to whatever portNumberOfDevice returns after its loops. The existing tests that point sysfsRoot at a fake folder tree should pass unchanged apart from the renamed calls. They should still check the sort order by sysfs name, the vendor filter, NUL stripping, and the ttyUSBk to k+1 mapping.